When a page is printed, anything drawn past the edge of the printable area is not left out. Long text lines in the run-sheet printout run past the edge, and the image print sizes the picture from the paper less a fixed margin, so it can be larger than what the printer can put on paper. Drawing should stay inside the printable area, and a printed picture should fit whole on the page.

Today the one-page printing helper in SerieImpression opens a painter whose origin sits at the top left of the printable area, then hands it to the drawing callback with no limit at all. The run-sheet printer works out the page height itself from paintRectPixels. The image callback sizes the picture as the paper rect less 50 points. That size can exceed the printable rect, so the picture's edge probably falls off the paper. I want a single static helper in the header that returns the printable area in painter coordinates, meaning the paintRectPixels size at the origin. Every caller should measure against it instead of repeating the computation.

The helper then clips to that area before it calls the callback, and the header comment says so. The run sheet clips the same way. I need to check whether the clip survives newPage(), which I doubt, so I also reset it after each page break. The image print caps its width and height at the area's size. Tests should pin down that the returned rect starts at (0,0) and matches the printable size, and that a picture never overflows it.